Today the only way to open a connection from command-line options (--host, --port, --socket, --user, --password, falling back to the private database server) lives inside the admin tool's document/row code. We now want the admin tool to be able to print documents and lists to PDF, and other programs may need the same connection handling. That logic should be reusable project-wide instead of private to the admin command code.

Right now AdminConnect, defined in this file after the anonymous namespace, reads --host and --socket. When both are empty it starts a PrivateServer and takes its admin parameters. Otherwise it builds ConnectParams from the options, with user defaulting to "root" and port to "0". Either way it sets the database, applies a 10-second connect timeout and returns a Norwegian error text naming the host, the socket or "den lokale databaseserveren". The main admin program and connectModule both call it. The coming print command, and probably printing code outside this file, needs the same behaviour. So I am moving the function next to PrivateServer as ConnectFromOptions, declared in the privateserver header with database defaulting to an empty QString. That header then needs QStringList.

The local option() helper lives in the admin sources, so the moved copy carries its own small lambda. That lambda returns the argument after the flag, or the default when the flag is last or absent. I keep the body identical, including the error wording, and update the callers here and in main. A test should check that behaviour matches the old function: private-server fallback, defaults, and the same error strings.